The test-support code names its private data members with a leading capital "F" (FPages, FSocket, FPort, FStop, FRequests, FThread, and similar in the page server, the watchdog and the socket listener). That style clashes with the lowercase-with-trailing-underscore convention used elsewhere, and it makes members hard to tell from methods and types, which are also capitalised. The members should be renamed to the trailing-underscore form across the test helpers. Behaviour, public methods and test outcomes must stay exactly the same. This is purely a readability and consistency cleanup.

Today the background page server keeps its state in FPages, FSocket, FPort, FStop, FRequests and FThread. The constructor opens a loopback TCP socket and binds it, listens with a backlog of 16, reads back the chosen port, and then starts a thread running Serve. Serve polls with a 100 ms timeout until FStop is set, and Answer counts each request and serves GET requests for known paths. Every one of these members starts with a capital F. So do the members of the Qt-based PageServer and the Watchdog, while the Listener in the office tests and the test fixture's Root use a capital without the F. Public methods such as Url, Serve and Requests are also capitalised, so at a glance a member can look like a method or a type.

What I want is only a spelling change. pages_, socket_, port_, stop_, requests_ and thread_ read clearly as private data, and the trailing underscore keeps them apart from function names and from local variables such as page, client and address. I could drop the prefix and leave the names bare. But socket_ would then become socket and shadow the ::socket call in the same constructor. The Qt server does not have the same trap, since its local named socket sits next to members named FServer and FPages. The trailing underscore avoids that without needing qualifiers.

The edge cases come from how these names are used. The constructor calls socket(AF_INET, ...) while it assigns socket_, so the new member name must not collide with the call. With the underscore it doesn't. The lambda captures this and calls Serve, so no captured names change. stop_ and requests_ keep their std::atomic types, and the header's initialisers stay as they are. The destructor still sets stop_, joins thread_ and closes socket_, in that order. In Listener, the public Listening flag stays as it is because callers read it, and only Path, Fd and Accepted become private underscore members. Public interfaces stay the same: Url, Requests, Serve(path, page) and Connections.

This has to happen in several files at once. The BackgroundPageServer header declares the fields and the Requests accessor. PageServer has its header and source (server_, pages_). Watchdog also has a header and source (timer_, mutex_, done_, stopped_, thread_). The office test has the Listener, and its uses of the fixture's Root become root_. That means the WordMachineTest fixture declaration must change too, and I still need to find every other test that reads Root. A leftover reference would only break the build, so the compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, the page servers must still answer on 127.0.0.1 with the same responses, and Requests must still count every request whatever its method. The watchdog must still fail a test that hangs, and the office tests must pass as before.